The live view misbehaves on a desktop scaled to 2. The picture should fill the whole panel, centred, as it does at scale 1, and the toolbar should answer clicks where its buttons actually show. Connect should also accept a short dotted address such as 127.1, which the classic resolver reads as 127.0.0.1. Exit should say goodbye to the server before it writes the settings file. The end-to-end test's track is currently built by the same helper whose layout assumptions the file reader shares. It needs a track that does not depend on those assumptions.

The live-view fixture writes a run folder with bitmaps and a track. The track is one red square built through `test::WriteMeshFile` from `TestMeshObject` points scaled by a local `Unit` of 327680. That helper stores centre, radius and coordinates as raw floats. The mesh reader is probably tested against the same helper, so a wrong assumption about the file format would pass on both sides. The format stores every coordinate and the radius as little-endian signed 32-bit counts of 1/65536 m, 327680 to a world unit. I want the fixture's track written byte by byte from that layout. I will drop the float-based generator and `Unit`, and make `WriteAll` public in the support file so the fixture can write raw bytes. The mesh tests then get their own hand-written integer case with extreme values.

The square is −10 to +10 world units: 0xFFCE0000 and 0x00320000, a radius of 0x004B0000, four points in red 200 with alpha 0xFF, and two triangle records. The header, padding to 60 bytes and the object count match what the decoder test uses.

For scaling, `ScreenOf` currently takes the panel's logical width and height. GL draws in device pixels, and `Frame()` grabs the framebuffer at device size. So `ScreenOf` must multiply by `devicePixelRatio()` to give device pixels that line up with the grabbed frame. Pointer events stay in logical pixels, so clicking needs its own helper, `ClickToolbar`. It works in the panel's logical size, using the toolbar band geometry: a margin of width/28, buttons 5/27 of the width, and a y of 14/445 of the height. It sends a mouse move first so any hover state is set before `QTest::mouseClick`. Mixing the two spaces in one helper is how the bug hides, so I keep them apart.

The new test prints the ratio so a run under `QT_SCALE_FACTOR=2` can be told from an ordinary run. It asserts the frame is the panel size times the scale. It finds the red square's bounds and checks they are centred within 1% horizontally and 2% vertically. Its width must match `ScreenOf(10,0) − ScreenOf(−10,0)` within 3 device pixels times the scale. Each of the five toolbar buttons must show grey near 128 at its device-pixel centre. At scale 1 the test still holds, so it runs in both configurations.

Next I cover connection and exit through the toolbar. I set `ServerIP` to "127.1" and the port to a `LoopbackPeer`, then click button 1. The link must reach `lsHelloSent` and the peer must receive exactly one packet. For ordering on exit, I make Gridscope.ini a FIFO. A reader thread blocks opening it until the program opens it for writing. At that moment it counts packets the server has received, which should be exactly the goodbye, then reads the contents. Clicking button 4 should leave the settings starting with "127.1\n" and the link back at `lsIdle`.

One edge case is that exit never writes the file. The reader would then hang forever in its open. After a 5-second wait I open the FIFO write-only and non-blocking and close it again, which releases the reader, so the join cannot deadlock. This needs `mkfifo`, `fcntl`, `<thread>`, `<atomic>` and `<fstream>`.